The Matroska test file defines its own local Ue helper, which writes an Exp-Golomb code into a BitWriter. A shared test-builder header probably offers the same encoder, so the local copy should go and the tests should use the shared one. Keeping one encoder avoids two copies drifting apart.

This test file builds AVC configuration records with Baseline SPS values, which need unsigned Exp-Golomb fields. It has a private Ue(BitWriter&, uint32_t) in its anonymous namespace. That helper counts the bits of v+1, writes bits-1 zero bits, then writes v+1 in that many bits. The same encoder is probably in kvxtest, reachable through ts_builders.h, since the TS tests need it for H.264 too. I'd rather use that one than keep a duplicate that could drift or clash with a using-declaration.

So I include ts_builders.h, add using kvxtest::Ue, and delete the local function. Call sites stay as they are, provided the shared Ue has the same signature and chains on BitWriter the same way. I still need to check that. The existing SPS-derived tests, such as the 1920x1080 Baseline case, should give identical results. That is what shows the encodings are bit-for-bit the same, including v=0, which is a single 1 bit.